Italian messages about this Mac's device state file (file missing, unreadable, or invalid) are not listed among the Mac-only texts. They should be classified there, because they describe a folder laid out as a Mac, while a host reads its own devices.

The kMacOnly map pairs each Italian message that only makes sense for a Mac root with a short note on why a host never shows it. Examples are the missing privacy database and forgetting preferred networks. The three new device-state messages are "non c’è", "non si può leggere" and "non è valido". They probably come from reading a state file inside a Mac-shaped folder, so they belong in this map. If they are left out, whatever checks the map would probably treat them as host-facing text, flag them as unclassified, or expect a host counterpart that does not exist.

I am adding all three with the same justification, because they share one cause: the file belongs to a folder laid out as a Mac, and a host reads its devices directly. Each key must match the user-facing string exactly, including the typographic apostrophe and the final period, or the entry will not match. A test should confirm that each of the three strings is recognised as Mac-only. It still needs checking where these strings are emitted, so the keys can be confirmed against the source text.